The destructor and `Close()` of `InstallationTables` each put their whole body on one line, while every other function in the file spans several lines. The file should follow one brace layout throughout so it reads evenly and stays free of formatter churn, with behaviour unchanged.

Right now `~InstallationTables()` calls `db_.CloseAll()` and casts the result to void, and `Close()` returns `db_.CloseAll().ok()`. Both are written with the body on the same line as the signature. The constructor and `Open` in the same file use multi-line bodies. This is purely a layout inconsistency, probably left over from a formatter setting that allows short functions on one line. I will expand both bodies onto their own lines and keep the statements exactly as they are, so the void cast in the destructor and the `.ok()` check in `Close()` are untouched.

I'm not changing the formatter configuration here. Whether other files in the project need the same treatment still needs a look. There is no behaviour to pin down, so no new test is needed. The existing tests that open and close installation tables should keep passing as they are.